The mail command's options need tightening. `--from` is taken as given, so a malformed sender address is only caught later, after the run has started. There is also no command-line way to limit how fast messages go out. Users have to rely on the per-minute rate in the saved settings and cannot override it for one run. Add `--per-minute N`, where 0 means no limit. A bad `--from` or a bad `--per-minute` value should be rejected at once with a clear Chinese usage message. The `--dry-run` listing should name attachments the way real sends now do, with no employee number in the file name.

In `settingsFrom`, each option is copied into `mail::MailSettings` and only `--smtp` and the timeouts are checked. `--from` goes straight into `s.from`, and that string is parsed only when messages are built. There, the mailing code now calls `parseSender(settings.from).value_or(Mailbox{})`, so a sender it cannot parse quietly becomes an empty mailbox. From the command line, that means a typo in `--from` produces a run with a blank sender instead of an error. I want the same check to happen up front: call `mail::parseSender` with its fault out-parameter, and if it fails, throw `UsageError` with "--from：" followed by the fault text. Reusing the parser that the sending path uses means the command line and the sending path cannot disagree about what counts as a valid sender. A separate ad-hoc pattern check here could drift from it.

For the rate limit, the help text says the default comes from the per-minute count in the settings, which is `messagesPerMinute`. So the option only overrides the value when it is given. I parse it with `toInt(&ok)` and accept 0 to 100000 inclusive, where 0 means no limit. I reject non-numbers, negative values and values above 100000 with one message that states the range. I don't reuse `secondsOption`, because that helper is for timeouts and its bounds and wording don't fit a count of messages. The new option also needs an entry in the `mailCommands` option table, placed next to `--workers`, so it shows up in help.

`listDryRun` still calls `attachmentName(r.number, monthKey)`. That signature is gone: names are now month plus a random six-digit part, because the employee number is often the PDF password and should not appear in the file name. The dry-run therefore calls `attachmentName(monthKey, mail::randomAttachmentPart())`. One edge case follows from this. The name shown in the dry-run is only an example, because the real send draws its own random part, so the listing cannot predict the exact file name. I accept that, since leaking the number again just to make the preview stable would undo the point. The column still shows the month and the `.pdf` form.

The new header include gives this file access to `parseSender`. Other callers of the old `attachmentName` and `newMessageId` signatures probably need a look too, but the mailing code and the header already handle their side of it.

Tests should cover the following:
- A malformed `--from` fails with a `UsageError` whose text starts with "--from：".
- A valid display-name sender is accepted unchanged.
- `--per-minute` with "abc", "-1" or "100001" is rejected.
- "0" and "100000" are accepted and land in `messagesPerMinute`.
- Leaving the option out keeps the stored value.
- The dry-run attachment column matches 工资条_yyyyMM_ followed by six digits and never contains the employee number.